The main window has no way to open the AI chat assistant. The new chat panel exists, but nothing in the application shows it. Users need a menu action, "AI Chat", that opens the panel as a tool window inside the MDI area, the same way other tool windows open. Building the panel may take a noticeable moment. While it loads, the menu should close at once and the user should see that something is happening, instead of a frozen menu.

The main window already opens tool windows through showToolWindow, for example the job history window. I need an on_actionAI_Chat_triggered slot that opens an AIChatPanel the same way, with WA_DeleteOnClose and the title "AI Chat". The panel's constructor builds many widgets, and it probably sets up clients and reads settings and config files. Constructing it inside the triggered slot would keep the menu painted open until that work ends.

So the slot first shows a cheap placeholder: a small QWidget with a centred "Loading AI Chat..." label and an indeterminate QProgressBar (range 0,0), sized 360 by 140 and shown as its own tool window. I then use QTimer::singleShot with a 50 ms delay to build the real panel on a later event-loop pass, which gives the menu and the placeholder time to paint. A zero delay might not leave room for a repaint first. Moving the panel construction to a thread is not an option, because widgets must be created on the GUI thread.

I hold the placeholder's sub-window in a QPointer. The user may close it before the timer fires, and the guard stops me from closing a deleted window. I pass `this` as the timer's context so the lambda does not run if the main window is gone. The slot needs new includes for QPointer, QProgressBar, QTimer, QVBoxLayout and the panel's header. The action itself probably still has to be added to the .ui file. A test should check that triggering the action ends with one AI Chat sub-window holding an AIChatPanel and no placeholder left open, and that closing the placeholder early causes no crash.